The sample-filter tests run a whole buffer through ProcessSamples in one call in four places, each written out by hand and each slightly different. Two of them never pass the per-sample clamp flags, so which samples were clamped goes unchecked there. One starts its flags at zero, so a sample the filter never writes looks the same as "not clamped". The fallback test also builds its expected output with its own truncate-and-clamp loop. I want every one-block run to check the same things the same way, with no flag left unwritten going unnoticed.

Today the file has InBlocks, which feeds a Result in random-sized blocks, but nothing for the one-call case. So four tests call ProcessSamples on the whole buffer themselves. FirstClampedIsCountedFromTheBlockStart does it carefully: it fills a flag vector with 2, passes it in, and records each nonzero index in Result::at, using SIZE_MAX for any flag still at 2. FiltersOnSeveralThreadsAtOnce also passes flags, but it fills them with 0 and pushes i for any nonzero value, so an unwritten flag cannot be told from a clear one. HugeNonFiniteAndOddRangesMatchProcess and FallsBackWhereTheMarginDoesNotHold pass no flags at all. Their Diff compares only y, clamped and first.

I'll add one helper next to InBlocks that takes the filter, the samples and a Range. It sizes y, fills the flags with 2, calls ProcessSamples with r.lo, r.hi, &out.first and the flags, and collects at the careful way. Every one-block call then goes through it. I keep a helper rather than passing flags into each call site, because the inconsistency came from the copies themselves. A single definition means the "2 means left unset" rule holds everywhere and any later fix lands once. Always passing flags is a stronger check, and it costs nothing where the paths are compared with each other.

The parts that need care are the expectations, since at is now filled on the got side. In HugeNonFiniteAndOddRangesMatchProcess both sides come from the helper, the plain path against the FFT path on the positive samples with range 1 to 100. So their at lists must agree, which is a real extra check. In FiltersOnSeveralThreadsAtOnce, got[t] is compared against a reference I still need to look at. It must carry at in the same form, and a flag left at 2 must now show up as SIZE_MAX instead of passing as a sample that was not clamped.

In FallsBackWhereTheMarginDoesNotHold the expected side was built by hand. For each input it truncated expected.Process, clamped to -32768..32767, and set first on the first out-of-range value, but it never filled at. So comparing it against a flagged result would fail for no good reason. I'll build want with the Convert helper over a pre-sized y, passing each index and k16, so the expected side is made the same way as elsewhere in the file. I still need to confirm that Convert writes y by index, counts clamped, sets first only once and appends to at. I also need to confirm its truncation and clamping match the old loop for k16. The fesetround restore stays after the got computation, so the filter still runs under the chosen rounding mode. The FftStats check is unchanged.

Some edge cases need a look. A zero-length buffer should still work, since flags and y are both empty. When nothing is clamped, first is left as whatever ProcessSamples writes, just as before, because the helper passes the same pointer. I also want to be sure the range in HugeNonFinite really is {1, 100}, the same bounds as before.

For the tests, I want the existing ones to keep passing, now with the clamp positions included in every Diff. That pins down three things. Every sample's flag is written on both the plain and FFT paths and at every thread count. The flagged indices match the clamped count and first. And on the fallback path the flags agree with the reference built from Process, in every rounding mode the test tries.